When a float audio file contains NaN samples, the 16-bit output of the mono resampler should treat them as silence (zero). Today those samples fall through the clipping logic and get converted to an undefined or garbage integer. The output must be well defined whatever the input holds.

In both emitRounded and filterPiece, each float sample is scaled by 32768, rounded with roundHalfEven, and then clamped. Values above 32767 go to 32767 and values below -32768 go to -32768, and each of those bumps the clipped count. A NaN fails every comparison, so it slips through both clamps and reaches the int16 conversion unchanged. Converting NaN to an integer is undefined, so the output sample is whatever the platform produces. The fix is to check std::isnan before the range checks and map NaN to 0.0. That needs the cmath include.

I'm choosing zero rather than clamping because NaN carries no sign or magnitude, and silence is the sensible reading of it. NaN also shouldn't count as clipped, since nothing was out of range. Infinities already compare correctly and clamp and count as before. A test should feed NaN samples through both paths and assert that they come out as zeros and that the clipped count does not change.